The Modbus CRC-16 used by the tests is implemented more than once: the simulator test helpers and the pty test device each carry their own copy. Test code should compute and append the CRC in one shared place, so a framing fix or check lands everywhere at once.

Right now sim_process has its own withCrc. It takes a frame, runs the reflected CRC-16 with polynomial 0xA001 from a 0xFFFF seed, and appends the low byte then the high byte. The pty device keeps a private Crc plus a WithCrc that parses hex and can spoil the last byte. These are two copies of the same arithmetic, with different inputs and different names. I am dropping both and having callers use one shared BytesWithCrc that takes raw bytes. The line and fault-mode tests then call BytesWithCrc(fromHex(...)) where they used to call withCrc. I still need to check how the pty tests get their spoiled-CRC frames now that WithCrc is gone. While I'm here, I'm also switching includes to root-relative paths like "tests/sim/sim_process.h", and the pty device now uses a pty_ wrapper in place of raw openpty fds.

The byte order has to stay low byte first. The existing expectations already pin that down, for example the known request "01 03 00 00 00 01 84 0A" and the reply frames compared through hexText. The tail test for function 16, which takes the last 2 bytes of the framed request, also catches any ordering mistake. A small unit test on the shared helper against that known frame would be worth adding.